The second-pass analysis of files should run several files side by side instead of strictly one after another, so that large folders are processed faster. The checker-and-digest test currently expects the signature checker to be called in a fixed order, last listed file first. Once analyses run concurrently, that order is no longer guaranteed. The test should still prove that each eligible file is checked exactly once with the -sigcheck-v query switch, whatever order the calls arrive in.

Today the test compares checkerRuns() against an exact sequence: c.pdf first, then b.exe, each call built from the fixed sigcheck64.exe argument list plus the file path. That only holds while the second pass walks files one at a time. The Run struct is gaining a worker count, so the checker will be called from whichever analysis finishes first, and the recorded order will vary between runs. The thing worth pinning down is the set of calls, not their sequence.

I will copy the recorded runs, sort them, and compare them against the two expected calls in sorted order, b.exe before c.pdf. Comparing sorted vectors rather than sets still catches a file checked twice or a file left out. Each argument vector shares the same fixed prefix, so sorting effectively orders them by path. The comment needs rewording to say the order is not the walk's. The digest assertions above are keyed by name and need no change. This file probably needs `<algorithm>` for std::sort, and that is worth checking. Other tests that assert call order should get the same look.